For high-degree spherical-wave translations, the derivatives of the pair coefficients can be wrong or non-finite. Forward tangents and reverse-mode gradients with respect to the displacement and the wavenumber are still summed from the unnormalised series. That series drops terms whose coefficients underflowed, and its harmonics can overflow, giving zero, infinite or NaN results. Pair values already avoid this by switching to a reduced form for the affected pairs. The derivatives should follow the same rule, so gradients match the values and stay finite. Ordinary low-degree pairs should keep their current fast path and results.

Today `pushforward` takes the harmonic table `t` from `table`. It builds a tangent per harmonic from the x, y, z and k derivative columns and passes that list through `evaluate_table`, which sums `terms[offsets[p]..offsets[p+1])` for each pair. `pullback` does the reverse. `pullback_table` spreads the pair cotangents onto harmonics through the conjugated term coefficients, and the code then contracts those with the conjugated derivative columns of `t`. Both rely entirely on the unnormalised terms and harmonics.

That is the problem for pairs with an exposed term. `offsets` now counts only in-range coefficients, so an underflowed coefficient simply drops out of the unnormalised sum. When (p + |q|)!/(p − |q|)! is large, the unnormalised harmonic or its coefficient can leave the double range. The sum then loses a term that matters or turns infinite or NaN. The plan already keeps `reduced_terms` and `reduced_offsets` for such pairs, and `pair_values` uses `normalised_pairs` to choose which pairs to recompute from reduced coefficients and normalised harmonics. The derivatives have no such path, so they disagree with the values exactly where the values were fixed.

My plan is to mirror the value logic in both derivative routines. In `pushforward` I keep the fast `evaluate_table` result. Then, only when `reduced_offsets` is non-empty and the displacement is nonzero, I build `normalised_table` and ask `normalised_pairs(t, n)` which pairs to replace. For each of those pairs I sum reduced coefficients against the normalised tangents, using the same tangent formula, which I factor into a small lambda so both tables share it. I return `polar::kNonFiniteTranslation` if a replaced sum is still non-finite, which means adding the polar translation header. Using `normalised_pairs` rather than recomputing every exposed pair keeps the derivative choice identical to the value choice. Otherwise the tangents would not be the derivative of what `pair_values` returns. Always using reduced terms would also push cheap, well-behaved pairs onto the slower path.

In `pullback`, when pairs are replaced, I can no longer call `pullback_table`. I walk the cotangents myself. Replaced pairs scatter through the conjugated reduced coefficients into a separate normalised cotangent vector, and all other pairs scatter through `terms` as before. I cap the loop at the smaller of the cotangent span's length and `pairs()`, as `pullback_table` probably does. The gradient then sums the ordinary contraction over `t` plus a second contraction over the normalised table. One subtlety: a harmonic used only by replaced pairs gets a zero cotangent, while its entry in `t` may be infinite. So when pairs were replaced I skip zero cotangents to avoid 0 × inf producing NaN. The non-replaced path stays untouched.

Zero displacement skips the new logic, since singular tables are all zero there and the regular case has nothing to normalise. I also need `radial_values` visible outside this file's anonymous namespace, presumably so the normalised table code can reuse it. I should check that it is declared in a header and that no other definition clashes. `pair_value` stays internal.

Tests should take a plan with high-degree, large-|q| pairs whose values need the reduced path. They should check that `pushforward` agrees with finite differences of `pair_values` in each displacement component and in k, and that the results are finite. They should check that `pullback` is the adjoint of `pushforward`: Re⟨W, J·v⟩ equals the gradient dotted with the tangent, for random W, v and k tangent. A low-degree plan should give bitwise unchanged results, and a short cotangent span should be accepted.